The child windows (server list popup, game settings, background, web panels, update window) include the whole launcher frame header and reach into the frame class for what they need. That ties them to the frame's full definition. They should depend only on the narrow set of frame state and services they actually use, so they can be built and reasoned about apart from the frame.

Today the server list popup includes the frame header. In LayoutServerListPopup it reads the frame's serverListPos and takes the frame's window handle through GetHWND to position itself relative to the frame's rectangle. The frame class also holds the child-window pointers, the offsets and layoutMode. So every child window drags in the whole frame, its atomics, its log target and its button pointers. Those members are moving into a separate host base that the frame inherits, alongside SkinnedWindow.

For this file that means including the host header instead of the frame header. It also means asking for the frame's window through a virtual FrameWindow accessor. GetHWND belongs to SkinnedWindow, and the host base does not have it. The frame overrides FrameWindow to return its own GetHWND, so the position math stays the same.

I still need to check that frame here is typed as the host pointer, and that serverListPos stays reachable from it. A test should confirm the popup still lands at frameRect.left plus serverListPos.x and at frameRect.top plus y.